Saving the window placement is slow. Each setting rewrites the whole INI file and waits for the disk. When the window closes in its normal state, five Window keys are saved one after another, so the file is written five times, even when nothing has changed since last time. Writing a value the file already holds should cost nothing. Several keys of one section should go to disk in a single write.

Today Settings::SaveSetting opens the store, calls setValue for one key, then calls sync() straight away. The sync has to stay, because the program may end without returning to its event loop. The cost is that every call replaces the whole file and waits for the disk. Holder::SavePlacement calls it five times in the normal-window case (State, Left, Top, Width, Height), so there are five full writes even when the values are the same as what is already stored. I'll add a SaveSettings that takes a section and an initializer list of key/value pairs. For each key it compares the stored value with the new one and skips the key if they match. It calls sync() only if at least one value was set. SaveSetting becomes a one-item call to it, so single saves get the skip too, and SavePlacement moves to the batched call. Adding a batch method seems better than deferring the sync, because the sync must happen before the program can exit.

The test has to show whether a write took place. Since each write replaces the file, I can compare the inode from stat(). It should cover these cases:
- A first batch creates the file.
- Saving the same single value, and then the same batch, leaves the inode unchanged.
- Changing one key in a batch gives a new inode.
- A fresh Settings reads back both keys.